Form1 keeps extra state that only copies what it can already read: a flag that tracks whether the fraction key is enabled, and a counter for the next variable to offer next to the one already offered. These copies can drift apart. Each fact should live in one place, and the behaviour should stay the same.

Right now set_fraction_enabled writes equation_complete_ and Command3_ together, and equation_line reads the flag. The comments already say the key is enabled exactly while an equation is complete, so the key itself can be the record. I'll check Command3_->isEnabledTo(this) rather than isEnabled. That way a disabled ancestor, such as a modal state on the window, doesn't make the equation line empty. I still need to check whether anything calls Command3_->setEnabled without going through set_fraction_enabled. If something does, equation_line would now follow it, which is probably right.

The unknown works the same way. Command1_Click offers next_unknown_ and then moves it forward, and offered_unknown() works backward from it only before the first offer. Instead, I'll compute the slot from offered_unknown_: slot 0 before the first offer, and next_shown_variable of the current slot after that. A hidden slot still returns early without changing anything. Before the first offer, the fallback stays the last defined variable. Tests should cover offers cycling past gaps and wrapping round to the first variable, and should check that equation_line goes empty once the fraction key is disabled.